The serve benchmark only measures sessions that carry pictures. Real sessions often carry speech as well, so the numbers we publish for clients, throughput and server CPU per client don't reflect a mixed video-and-audio load. I'd like an optional third argument, "amr", that makes every session also carry AMR speech in 100 ms buffers, sent interleaved with the pictures in time order. Without the argument the benchmark should behave as it does now. I also suspect the pacing loop wakes too often and inflates the measured CPU time, so each buffer should cost one wait.

Right now the benchmark builds a SessionSetup with mediaMask 2 and then runs one loop over seconds × 15 video units. Each unit gets a timestamp of k·1000/15 ms. Before every FeedVideo call the loop spins on GetTickCount with Sleep(1) until the wall clock reaches that timestamp. There is no audio path at all. The spin also has a cost: every Sleep(1) wakeup runs inside the same process whose CPU time CpuSeconds measures. The comparison with the GStreamer bench is therefore biased by the benchmark's own polling, and adding audio this way would double that polling.

I'll read a third argument and treat the string "amr" as the switch. It sets mediaMask to 3 and prepares a pool of speech frames with AmrFrames(50), which I assume returns 50 encoded frames; I need to check its signature in the shared test helpers. I'll replace the loop with a two-cursor merge instead of running a separate audio thread or a second loop. Video cursor k goes up to seconds·15, audio cursor a goes up to seconds·10. On each pass the loop picks whichever stream has the earlier timestamp, and video wins ties (vt <= at). That keeps the feed order strictly by time on a single thread, which is what the host expects, and it leaves the no-amr case identical apart from the wait: buffers becomes 0, so only video runs.

For the wait, I compute how far ahead of the wall clock the next buffer is and call Sleep once for that amount, or not at all if we're already behind. I'll add a comment explaining why, so nobody brings back the polling loop later. Each AMR buffer holds five consecutive frames starting at (a·5) mod speech.size(). With 50 frames that always lands on a multiple of 5 and never reads past the end. The edge case is a pool whose size isn't a multiple of five, because first+5 could then overrun the pool. That depends on the AmrFrames(50) call staying as it is. The buffer gets timestamp a·100 and a frame duration of 20, passed to FeedAmr.

FeedAmr's exact parameters need confirming on Host. The client side probably needs to accept the audio track for mask 3, which is worth checking in the many-client script. To check the result, I'd run with and without "amr" and confirm the video throughput stays the same, that clients receive audio units when the argument is given, and that CPU per client without audio doesn't go up compared with before.